A journal file is created under its final name and then filled in. Another instance starting at that moment can find a half-written journal and treat it as broken. Journals should appear either whole or not at all, with a fallback where the file system cannot do that.

Today writeDurably is the only write helper in the header. It takes ownership of a UniqueFd, loops over ::write while retrying on EINTR, calls fsync, and always closes the descriptor. writeJournal opens its journal with O_CREAT | O_EXCL under a random name and writes into it there, so the name is visible before the bytes are complete. To make the journal appear atomically, I want to write into an O_TMPFILE descriptor and then linkat it in through /proc/self/fd. The catch is that the descriptor has to stay open after the write so it can be linked, which rules out the closing helper.

So I split the helper. writeWhole takes a raw int fd and checks fd >= 0 in place of isValid(). It does the write loop and fsync and does not close. writeDurably calls writeWhole on fd.get() and then closes, and it still fails if the close fails or the fd is invalid. Having writeDurably call writeWhole, rather than keeping a second copy of the write loop, keeps the short-write handling in one place. Edge cases: if the file system has no O_TMPFILE, or the write into the unnamed file fails, the unnamed fd is reset and the code falls back to creating the file under its name. If linkat fails with EEXIST, it picks a new random name. For tests, writeDurably should still report a short write and a failed close. writeJournal should still produce a complete, named journal on both paths.